The chord reading only ever judges a song against a single overall key, so a piece that modulates, for example a middle passage in the dominant before a return home, gets one key for everything. We want the song split into contiguous bar ranges, each labelled with its own key (e.g. "C Major", "G Major"). That way chord analysis and display can follow modulations instead of misreading borrowed harmony.

As far as I can tell, key detection today works on the song as a whole: notes on the selected channels are gathered and matched against one key, which is then used to name the chords. A song that sits in C for eight bars, moves to G for eight, and comes back yields one averaged answer. The fix is to look at harmony locally and merge neighbouring bars that agree into sections. Each section gives a key plus a first and last bar, numbered from 1 to match the "bar:beat" labels used in the chart. It should take the parsed song and the channel set, the same default channels that ChordReadingOptions uses, so it reads exactly the notes the chord reader does.

Short windows are the hard part. A lone V7 of G inside C must not split off a section, so I need some smoothing, probably a minimum section length or hysteresis, before a change counts. A test should build I–IV–V7–I twice in C, then the same shifted up seven semitones, then C again, one whole-note chord per bar at 480 ticks per quarter. It should check for exactly three sections, the keys C, G, C, the middle span covering bars 9–16, and the last section ending at bar 24.